The widget-building helpers, such as Design, ApplyDesign, ToQString and MakeToolButton, use PascalCase names. Those names clash in style with the camelCase used by Qt and by our own methods. The helpers should follow one lowerCamelCase convention, and every caller, including the monitor page, should use it, with no change in behaviour.

The monitor page constructor styles itself with ApplyDesign(*this, Design(controls::TabMonitor)). It builds its save button with MakeToolButton and styles the LED and the status view the same way. These free helpers are declared in a shared header and are PascalCase, unlike the Qt calls around them. The rename is mechanical: ApplyDesign becomes applyDesign and the Make* functions become make*. Design, however, becomes controlDesign and not just design. That is because the implementation already uses "design" as a local variable name, and a function called design would be shadowed or read badly at those call sites. Some implementation helpers move to lowercase as well, such as UpperCase and FindControlDesign, which become upperCase and findControlDesign.

Every caller of the old names has to change in the same step, or the build breaks. That covers the header panel, the schedule page, this page, and probably other pages too, so I need to grep for leftovers. Behaviour must not change. Names, hints, enabled and visible state should be applied exactly as before, and a missing control name should still throw std::logic_error. A UI test checking object names would pin that down. Mostly, a clean compile is the check.